The song length we report is computed by mixing a freshly loaded copy of the module in this one place, so nothing else can reuse "play this loaded song to its end and tell me how long it took". The result is also truncated to whole milliseconds, which can make it slightly shorter than what the player actually plays. I want that measurement available to other code that holds a loaded module, with the length rounded up. I also want the reported length to keep working exactly as before otherwise.

Right now measure_length does several jobs at once. It returns -1 unless md_mode has DMODE_SOFT_MUSIC and md_mixfreq is non-zero. It loads a second copy of the module with load_module_file and works out the frame size from the DMODE_FLOAT, DMODE_16BITS and DMODE_STEREO bits. It then calls Player_Start and feeds VC_WriteBytes 256-frame chunks while Player_Active holds, capped at an hour of frames. Finally it stops, frees, and returns frames * 1000 / md_mixfreq, which truncates. The mixing part only needs a loaded MODULE and an initialised libmikmod, so I'm moving it into a function declared next to load_module_file, play_to_end_ms. That function returns milliseconds rounded up, or -1 when the mixer is not libmikmod's own. measure_length then just loads, calls it, frees, and passes the value or -1 through.

I keep loading a separate copy rather than measuring the module the player will use. Once a song has played to its end it cannot start again, and the comment should say so. The header needs <cstdint> for int64_t, and this file no longer needs <vector> once the buffer moves out. While I'm here, music_start can leave its parameter unnamed instead of casting it to void.

The new function still needs a look to confirm it keeps the hour cap and the zero-mixfreq guard, and that it calls Player_Stop before returning. A test should pin down rounding up on a length that isn't a whole number of milliseconds, the -1 path without software mixing, and that the player is no longer active afterwards.